Restoring a saved game from an older game database reads the saved-game tables (units, waypoints, retreat plans, retreat-plan waypoints, orders) without any index keyed by save and unit. So each restore scans those tables in full, and the restore gets slower as saves pile up. Newly shipped databases already have these indexes. When the game opens a database with an older layout, it should gain the same indexes, and restores should read a save's rows quickly and in the order they were written. A database that already has the current layout should gain them too.

Today `ApplyNecessaryUpdates` opens a transaction and tries `ALTER TABLE SavedGames ADD Year integer`. If that fails, because the column exists or the table is missing, it returns true at once. Only the old layout goes on to the migration. That early return is why a file that already has Year but no indexes never gets them. I'm adding a list of `CREATE INDEX IF NOT EXISTS` statements: SavedUnits on SaveID, and the other four per-unit tables on (SaveID, ID). They run inside the same transaction, whichever way the Year alteration goes. The early-return branch now has to call `update.Commit()` before returning, or the new indexes would be rolled back when the transaction ends. I'm assuming the transaction rolls back uncommitted work; I should confirm that in `Database::Transaction`.

Ordering matters. The restore reads rows in rowid order within a unit, and an index keeps rows with equal keys in rowid order, so the reads don't need an explicit sort. I'm keeping the index creation tolerant. Each statement's result is ignored, so a missing table, or one that refuses its index, is simply read without one. Failing the whole update would be worse than losing the speedup. Because every statement is `IF NOT EXISTS`, running it on a fresh shipped schema that already has the indexes does nothing.

For tests, I want an old-layout file and a current-layout file without indexes to both end up with the indexes after the update. A file missing one of the saved tables should still update. The restore should still bring legs and orders back in their saved order. The shipped schema file probably needs the same index definitions, and that's worth checking.